The test sources don't match the project's formatter settings. Lines in this rig file, and in the golden cases, the test helpers and a plugin header, are wrapped differently from what the formatter produces. Any later edit then drags in unrelated whitespace churn. Bring these files into line with the formatter's output so that diffs stay focused on real changes, with no change in behaviour.

In this file, ProcessorRig's constructor wraps the ternary that picks the sidechain bus layout by aligning the second branch under the first. The signature of maxDifference breaks before the skip parameter. The formatter's settings, probably a wider column limit and a different rule for breaking after assignments, instead want the whole conditional on a continuation line after the equals sign, and want skip pulled onto the first line of maxDifference's signature. Nothing semantic is involved. The disabled-bus fallback when sidechains is zero and the meaning of a negative length stay exactly as they are.

I could hand-edit only this file. But the same mismatch shows up elsewhere, in the lambda bodies of the golden cases, in AudioThreadRig, and in the getPluginIDForMainBusConfig declaration. So I'll run the formatter across all of them in one pass instead of tweaking each by hand. No new test is needed. The existing golden, rig and route tests should pass unchanged, and a formatter check in CI should find nothing left to rewrite.